When a hibernation fails to load, the user always gets the same generic "unloadable" reason, even when a more specific one is known. For example, when an output is refused because its synth cannot be loaded, the message should name that synth, along the lines of "Can't load Quorvane Synth [No Such Synth].". Specific reasons should reach the user. The generic text stays for failures with no specific explanation, and the song and database stay untouched as before.

Today the test AHibernationThatDoesNotLoadIsReportedAndKept runs three damaged-record cases: an unknown track kind, an output that names a missing synth, and a drummer that cannot be created. For each it expects LoadHibernation to return Hibernation::Unloadable and fill `why` with kHibernationUnloadableReason. So whatever caused the failure, the loader probably overwrites or discards the cause and reports only the generic string. The refused-output case shows the loss most clearly. It asks the user one question, yet the final reason says nothing about which synth was at fault.

I want the loader to keep a specific reason when one exists and use the generic reason only as a fallback. Each case then gets its own expected `why` next to its expected question count. The output case expects "Can't load Quorvane Synth [No Such Synth]."; the bad track kind and the uncreatable drummer still expect kHibernationUnloadableReason. I prefer this to adding a separate error field or changing the return type, because the caller already has a `why` string and only its content is wrong. I still need to check the loader so that a specific message set along the output-loading path is not replaced by the generic one on the way out, while paths that set nothing still fill in the generic text.

The test must also keep holding the other guarantees for every case: the result is Unloadable, the question count is unchanged, track 1 is still the same object, and the hibernated records match what was there before.